The question-series screen always draws its multiplier at random within the maximum number setting. When the child has switched on "oefen wat je nog niet kent", the questions should come from the sums the child does not know yet, so the practice is aimed where it helps.

Right now NieuweVraag reseeds the random source, reads the table and the kind, and takes the multiplier from Reeksregels::Trekking using a fresh draw and txtMaximaalGetal. It then derives Getal1 from that multiplier: the multiplier itself for Maal, Tafel times it for Deel. The base screen now exposes Oefent(), which is the practice switch as the last reset found it. Diensten now carries an Oefenkeuze, so I can branch on Oefent() and ask diensten.keuze.Kies(soort, Tafel) for the multiplier instead of drawing it.

I keep the Getal1 derivation and the question text as they are, so only the source of the multiplier changes. The other screens get the same treatment with KiesSet, and I include the Oefenkeuze header here. In practice mode the maximum number setting is not passed in, so it is worth checking that Kies returns values the screen accepts. A test with a fake keuze should pin two things. With the switch on, Getal1 follows Kies for both Maal and Deel. With it off, the plain draw is unchanged.